Some configuration dialogs have gaps today. Page one of the setup wizard shortens a long user name or title to fit the logger without saying so. A wizard finish over the USB link needs to end with the success message and a refreshed property panel. Clock calibration over USB can freeze the main window while the logger is slow to answer. Declining the confirmation question in the clock dialog ends it as rejected. Wanted: page one warns before anything is shortened and shows what the logger will actually keep, in English and Chinese. USB finishes and calibrations should behave like serial ones. The window should keep painting during calibration, and a declined question should close the dialog normally with the record count unchanged.

I am working on the tests for the configuration dialogs, and I want them to describe the behaviour I need. The fixture can only bring up a serial connection: it starts the simulator without USB and connects. Nothing covers the USB link, the note on page one of the wizard, or how the window behaves while a calibration waits on the logger. The clock dialog test also records the old outcome: when the user answers no to the question, the dialog returns Rejected.

The truncation note is the part users notice. The logger stores a fixed number of bytes, and a name that mixes ASCII with Chinese can lose a character at the cut without any warning. So I give the wizard's first page a label. It stays hidden while the text fits and appears as soon as the text is too long. It quotes the part the logger will keep. My test case is 29 ASCII bytes followed by one Chinese character. The character does not fit in the 30 bytes, so the note must contain the 29 letters and not the character. That checks the cut falls on a character boundary and that the note shows the stored value rather than the typed one. The test runs in both languages, checking that the note begins with "The user name" or "用户名". It then sets a short name and checks that the label hides again. I also grab a screenshot per language, because layout problems in the note only show up visually.

For USB I need a second way to connect. When the simulator starts with USB, start-up detection finds the logger and opens the automatic download. The fixture waits up to 20 seconds for that dialog, cancels it, waits for it to close, and only then connects. A finish over USB must show the restart message and refill the panel with the new user name. Otherwise only the serial path is covered, and I want both links behaving the same.

The calibration freeze comes from the exchanges running while the GUI thread cannot serve its timers. I could scatter processEvents calls through the exchange, but that invites re-entry: the user could close the dialog or press OK again halfway through. So the dialog has to expose that a calibration is running. While it is, OK stays disabled and a reject is refused. I still want the dialog to end with OK and the panel to show the new count.

The test makes the simulator answer the clear command 1.2 seconds late; the library waits up to 2 seconds. A 50 ms timer repaints the frame. While the calibration runs, the timer records whether OK is disabled and tries to reject the dialog. I expect the command to take more than 900 ms and the timer to fire at least eight times. I also expect OK to have been disabled, the result to be Accepted, the logger's record count to be 0, and the panel to show "Rec Num:0".

Finally, declining the question should no longer count as a rejection. Nothing has been sent, so the dialog closes with OK. The server, the frame's stored count, and the panel should all still say 1000. I reset the result variable before the silent-logger part so that the earlier value cannot leak into the later checks.